The on-screen display and the debug trace each describe a button press in their own code, with the same layout: the button (or "KeyCode N"), then an arrow and who took the press, or a colon and why nothing happened. The two copies already treat some outcomes differently, and any fix made to one must be repeated by hand in the other. Both should describe presses the same way. They should differ only where intended: the on-screen line uses the button's display label and says "launch" before an app it launched, and the trace does neither.

PressLine in the OSD code builds its line on its own. It takes ButtonLabelOf or falls back to "KeyCode N", and shows ": " with outcome.why (or "nothing to do") when nothing was sent. Otherwise it adds an arrow and switches on outcome.taker. Apps show "launch " when sent is "launch" and then name, the pointer shows "pointer", the shutdown dialog shows "Shut Down dialog", and kNobody shows sent. PressTraceText in the trace code has nearly the same body but uses ButtonNameOf. For the remaining takers it falls back to name, or to sent when name is empty, and it never says "launch". Both copies also need their own arrow constant.

I plan to turn the trace's formatter into a shared PressText that takes the button text (null meaning "KeyCode N"), the key code, the outcome, and a sayLaunch flag. The caller picks the label or the name, so the function no longer needs System or Press. The OSD passes its label and true; TracePress passes ButtonNameOf and false. I build on the trace version rather than the OSD one because its name-else-sent fallback covers an app with an empty name. This lets the OSD drop kArrow and its whole switch.

The OSD line changes slightly. Any taker that reaches the default branch, kNobody included, now shows name when it has one, and shows sent when it doesn't. I probably need to check that the shared switch still prints "pointer" for kPointer. Tests should pin "volup → VLC", "launch" appearing only with sayLaunch and sent == "launch", the null-button "KeyCode N" fallback, the why and "nothing to do" lines, and that the trace's "Press: " prefix and " [sent]" suffix stay the same.